The registration trend chart wastes time redrawing. When the window is resized, the lines keep the detail they were reduced to for the old plot width until something else triggers a refresh. Every refresh also makes Qt Charts lay out each point more than once. The chart should follow its plot width and redraw no more work than it needs. Asking to see everything should take effect at once.

Today Refresh computes the plot width in pixel columns as a local variable and reduces each ticked slot's line to that many columns. Nothing reacts when the plot area changes size, so a resize keeps stale reductions. I'll hold the width from the last refresh in a member, columns_, and compute it through a small PlotColumns helper. I'll connect QChart::plotAreaChanged and schedule a refresh only when the column count really differs, since the plot area also changes for other reasons and the signal would otherwise loop or churn. Refresh also sets the axes first and then swaps in the new points. Qt Charts still lays out every old point again on each axis change. So I'll hide all slot lines before touching the axes and show the new ones afterwards. That also removes the old call that hid a slot when it had no line. The "everything" request goes into a public ShowEverything that stops the pending timer and refreshes directly, rather than waiting on the scheduler. The now unused IndexedName helper goes away. I'll also note in the header why the legend is tick boxes and not the chart's own.

A test should check three things. Resizing the plot to a different width triggers a new reduction, while a same-width plotAreaChanged does not. ShowEverything redraws with no delay. A slot that is unticked or has no entries ends up with no visible series.